Mail sent by the SMTP job comes out wrong for many readers. Every text goes out converted to code page 936 but labelled GB2312, so names and words that only code page 936 has (镕, 喆, 堃, common in names) show as garbage, and characters outside it, such as • or €, are lost. A sender setting written with a display name, like "设计部门 <pdm@vq.example>", is not treated as a name plus an address. When the server rejects the sender, every mail fails one by one. Readers should see subject, body and all display names exactly as written. A badly formed or refused sender should stop the job with a clear message.

Today `SendBySmtp` runs the sender account, each item's address, subject and text through `Gbk`, a thin wrapper over `vq::Utf8ToGbk`. The body part is then labelled "GB2312" no matter what bytes it holds. The whole sender setting, converted, goes into `message.From.SetAddress`. So a setting with a display name in front of an angle-bracketed address is handed over as if it were the address itself. Refused recipients come back from the client and are converted with `vq::GbkToUtf8` before they are listed.

The charset label is the root of the garbled text. GBK is a superset of GB2312, so a reader told "GB2312" cannot decode 镕 or 堃. Anything GBK lacks, like • or €, has no bytes at all. I could simply label everything GBK or GB18030. But GB2312 is the charset every reader knows, and most mails fit in it. So I pick per mail: GB2312 when every text the reader shows fits in it, else GB18030, which holds every character. The texts are the sender's display name, the subject, the body and each recipient's display name. A new `vq::Utf8ToGb2312` that reports failure gives the test. `InCharset` converts each text into the chosen charset and falls back to GB18030 if GB2312 cannot hold it. Addresses stay as stored and only names are converted, after `AddRecipients` has parsed the entries into `ToList`. So recipients no longer need the back-conversion: `Refused` already holds stored text.

The sender needs parsing before anything connects. `SplitSender` trims the setting. A bare address is taken whole. A "<" must have its ">" with nothing after it. The name before it may be quoted, and inside quotes a backslash escapes the next character. The address must be non-empty and hold an "@". It may not hold a blank, control byte, DEL, angle bracket or quote, since it goes between the brackets of MAIL FROM. A name holding CR or LF is rejected too. On failure the job shows a message naming the setting and returns 0 before connecting.

A refused sender is different from a refused mail. Every item uses the same sender, so once `client->SenderRefused` is set after a failed send, the rest would fail the same way. In that case I push this item and all later ones into `notSent`, disconnect, finish the progress bar and report through `NotSentText` with the sender address. The client needs to expose `SenderRefused`, which probably means a change where it reads the MAIL FROM reply.

The header building has to keep up, which still needs a look. Non-ASCII display names can no longer be quoted raw. They should go as encoded words in the message's charset, and quoting should only apply to printable ASCII. GB18030 has four-byte characters, so line cutting and encoded-word splitting must step by whole characters, two or four bytes. That needs a helper such as `vq::GbCharacterLength` in place of the lead-byte check. The `CMimeAddress` constructor taking address and name must exist for `From`.

Tests should send mails through a local SMTP server and read them the way two mail readers do. One mail uses GB2312 text and must keep "gb2312", one uses a quoted ASCII name with 喆/堃 names and 镕 text, and one uses •/€ text, both needing "gb18030". A long name must fit one encoded word but not the "To: " line. The envelope sender must be the bare address, and subject, body and shown addresses must match what was written. Further cases should pin malformed sender settings and a server that refuses the sender.